The desktop tests always launch voltrak with no arguments, so nothing checks what happens when the program is started with a file on its command line. That is how a file manager's "open with" hands a log over. I want a test that starts voltrak with a log file as its argument and confirms the file is loaded into the log pane, so that drawing the voltage graph works at once with no warning dialog.

Right now the helper `startProgram` calls `p.start()` with nothing, and `Program::start` passes an empty list to `m_process.start`. No test can reach the command-line path. I'll add an optional `QStringList` to both, defaulting to empty, so the existing tests stay unchanged. The test also needs a real log on disk next to the binary. Rather than build paths by hand in the test, I'll give `Program` a `writeFile(name, bytes)` that writes into its working directory and returns the full path to pass as the argument. I considered putting the log content in the ini, but that is a different code path and would not test the "open with" case.

The test writes an empty-ish ini and a log with a `2006/03/02 07:05` header, CRLF line endings and `dischargeTable()`. It starts the program with that path and requires a main window, printing `seen(p)` and `p.output()` if none appears, since a startup crash is the likely failure. It then opens グラフの設定 through alt+s, g and clicks the draw button at 184,444. It asserts that 電圧変化グラフ appears and that no `Warning` window exists. Checking both matters: if the file is not loaded, the table can't be found and a warning shows up instead of the graph. The test finishes by closing the program cleanly.